When Gnomora saves a file that would exceed the file-size limit the system sets for the process (ulimit -f), the user gets only a generic "cannot be written" message. Worse, the limit can end the program outright. The message should say that a size limit was hit, state the limit in bytes, and confirm the old file was kept.

In this test file, the check that each FileError kind turns into the right English words covers TooLarge, NotUtf8, ReadFailed and TooManyPixels. The file-size-limit case either ends the process or comes back as WriteFailed with the system's detail text, which never mentions the limit. I am giving the error its own kind, SizeLimit, whose text reads the number of bytes from the error's limit field. The kind should take its number from limit, not from the detail string, because detail holds something like "File too large" and that does not say how many bytes are allowed.

The test here should pass SizeLimit with a detail of "File too large" and a limit of 1024. It should then check that the wording contains "larger than the 1024 bytes", so the number visibly comes from limit. The FileIo tests cover the rest: a write past the limit must report SizeLimit with limit 4 and keep the old file. A forked child should also show that, once FileIo::failWritesPastTheSizeLimit has run, going past the limit gives an error the program can report instead of a signal that ends it.